Only a single load or save recorded through the library is checked against stored visits. Imports and batch stores are not checked. A saved copy of a stored download, or two saves of one download, that come in by import or in one batch are each stored as a visit of their own, and the trailer's history then lists that visit more than once. Loaded, saved and imported files should follow the same one-visit rule. The result should report how many rows were the same visit. Two writers must not both store the same visit.

Right now `Library::record` runs its own `holdsSameData` lookup before storing, and only for Load and Save items. It runs outside the insert transaction and works straight on `store.db()`. It looks at nothing inside a batch, so an earlier row of the same batch never counts. `store()` and `drainQueue` call `insertRows`, which dedups only by hash. A save writes a new signature, saved-at time and block size, so its hash differs from the download's. I want the check moved into `Library::Store` and run inside `insertInTransaction`, under the write lock. A download is still a visit of its own; only rows whose source is not Download can repeat one. A new `insertRows` overload reports `sameVisits`. The old overload stays for copying another library, where every new hash must be kept. `storeRows` subtracts `sameVisits` from duplicates, and the special path in `record` goes away.

`findSameVisits` handles large batches. It looks rows up one by one up to `kLookupRows`. Above that it first reads which trailer, distance and brake-application figures the library holds, keyed by ident and figures, so each row does not cost one query. Rows also have to be compared with earlier rows of the same batch. The compared span runs from `vehicleIdent` to `savedAt`, and the image size must match too. The test should cover a download followed by two saves in one batch, saves spread across separate batches, and a batch of more than 100 items. It should check the added, sameVisits and duplicates counts, and check that an unrelated trailer is still added.